Drawing on the canvas with a tablet pen goes wrong. The view only gets the mouse events that Qt synthesizes from the pen. A pen hovering over the canvas does not move the crosshair the way the mouse does. A pen can also touch down far from where it last left the surface, so a freehand stroke can start from that old point instead of where the tip lands. The pen should behave exactly like the mouse, with its tip acting as the left button.

Right now CanvasView only handles mouse press, move and release. Each one maps the position to twips and emits mousePressed, mouseMoved or mouseReleased with the button mask and the shift state. Mouse tracking is on, but tablet tracking is not, so the view gets no hover events from a pen and the crosshair does not follow it. A mouse always passes through the points it moves across before it presses there, but a pen can lift, travel in the air and press somewhere new. The press then reaches the stroke logic with the last known point still sitting where the pen left off, and the stroke probably starts from that stale point.

I will turn on tablet tracking and override tabletEvent, mapping TabletPress, TabletMove and TabletRelease onto the existing signals. On press I first emit a buttonless mouseMoved at the press point so the pointer arrives there before the press, just as a mouse would. Moves carry the buttons() mask and press and release carry button(). I accept every tablet event I handle, because accepting stops Qt from also synthesizing mouse events and doubling each one. Other tablet event types are ignored so Qt falls back to its default. I will not add pen pressure or any new signal, because the downstream code only understands the mouse model. Touch is left to Qt's unhandled-touch synthesis, and the header comment should say so. A test should check that a pen pressing away from its last hover starts the stroke at the press point, and that no duplicate mouse events arrive.